The pack verification decides for itself where each transcript and each never-overwritten file should have landed. It has its own checks for removed entries, entries superseded by a better copy, unmapped paths, and the walk over " (导入)" names. The import and the dry run make the same decisions in their own code, so the three can drift apart. When they do, verify reports missing, differs or kept for an entry the import actually handled differently. Verify should judge each entry exactly as the import decided it, so that its report can be trusted after an import.

Today `verifyRun::check` runs through a hand-written sequence. If `plan_.skip` says the entry was dropped, it records `removed` and stops. If `mapper_.localPath` gives no path, it skips the entry silently. If `chosen_` holds a different entry for the same mapped key, it records `superseded`. Only then does it call `checkTranscript` on the path. `checkFile` walks from `dest` through the `keptName` candidates until one is free. It reports `present` or `kept` when the contents match, `missing` when `dest` itself is free, and `differs` otherwise. All of this mirrors the import's rules rather than sharing them, and the import is now moving its decisions into shared code (it includes `core/jobs/fate.h` and routes entries through a fate per intent). That leaves verify as one more copy that can disagree.

I will have verify gather the same facts the import uses and ask the same decider. For transcripts I fill a `transcriptFacts` with `removed` from `plan_.skip`, `superseded` from `chosen_`, and the mapped path, where an empty string means no path. I then call `decideTranscript`. A fate of `removed` or `none` ends the check. Whatever does not end it goes to `checkTranscript` with `facts.path`. What gets written there is still checked line by line, because a conversation may have continued locally after the import.

One subtlety is ordering. The old code let `removed` win outright and never reported `superseded` for a skipped entry. Now I report `removed` when the fate says so, and separately report `superseded` whenever the facts say so and a path exists. If `decideTranscript` can return `removed` for an entry that is also superseded, the entry will get two rows. I need to check what the decider does in that case, and whether two rows are acceptable there. I also need to confirm that it returns `none` for an empty path, so that `checkTranscript` never receives "".

For files I call `decideFile` with empty `fileFacts` and a probe. Index 0 is `dest` itself, and each later n is the n-th `keptName` beside it. The probe reports `nothing`, `same` or `other` for each spot, using `fileExists` and `sameContent`. A fate of `skip` means the content is already somewhere: `present` if it is at `dest`, `kept` otherwise. Any other fate becomes `missing` for `add` and `differs` for the rest. This mapping holds only if `decideFile` returns `add` just when the entry would go to a free `dest`. If it also says `add` when the target is a free " (导入)" name, verify would report `missing` where it used to say `differs`. I have to confirm which fate kind the decider gives for a file placed beside a different one.

Tests should pin each transcript case: removed, superseded, unmapped, and removed and superseded together. They should also pin the four file outcomes: content at `dest`, content at the first and a later kept name, `dest` free, and `dest` plus every kept name taken by different content. In every case, verify's status should be compared against what the import and the dry run decide for the same pack.